The What's the Difference bonus gives no report of the winnings it has shown but not yet paid. So a recovery or audit step that needs the owed amount in the middle of the feature sees nothing. It should report the bonus win counter plus any award already on display on its way to that counter.

Today the class builds its bonus win in bonusWin and moves it to the meters only in PayOutBonus. That is where the bonus line's lineWins gets it and AddToWin is called. Award floaters appear at each found difference and travel to the counter, which UpdateAwardFloaters drives. Before payout nothing answers "what does the player see as won". I am adding a const UnpaidFeatureWinnings, like the overrides other slot classes are getting. It returns zero unless bonusGameRunning and bonusTriggered are both set and spinState lies from OpeningWipe to BonusComplete, inclusive.

Inside that window it returns bonusWin plus the amount of every floater that is not idle and is fading in, flying or landing. The award counts from the moment it shows, before it reaches the counter. I have to check that a floater's amount is not yet part of bonusWin while it is landing, or it gets counted twice. I also have to check that bonusWin is not paid before BonusComplete ends. A test should pin down: zero outside the window, bonusWin alone with idle floaters, each live floater counted once, and no double count at the moment it lands.